Files in deep folders, with paths past the old 260-unit limit, are being made to open with their full path kept. The window title must then still show the file's own name and page numbers without ever writing past the title buffer.

FormatTitle writes Document.fileName into the title with a bare %s. TitleBuffer is sized for a 259-unit name plus three page numbers and the fixed text. That was enough while Document.path held 260 units, because fileName points into it and could never be longer. Now the path is growing to LONGEST_PATH_UNITS so long paths are stored whole. fileName is whatever follows the last slash or backslash. File systems probably keep a name to 255 units, but if a path has no separator, fileName is the whole path, up to tens of thousands of units. An unbounded %s could then overrun the buffer.

Growing TitleBuffer to match the path buffer would spend a large static array on a caption nobody reads at that length. A precision of 259 in both the spread and single-page formats fits the existing sizing, so I cut the name rather than the page numbers or the suffix. Any real file name passes through untouched. A test should open a file under a path longer than 280 units and check that the title reads "report.pdf - 1/…" or the spread form, not a truncated path.